The face-sampling export test covers an L, a triangle and a square, but no face whose outline bends back on itself more than once. A U-shaped face should also be checked, so that sampling stays within the real region with the right value at each place.

Today the test in ifc_export checks that each face is sampled over its own region. It expects a count of places and 1 + x at each one. The L checks a single reflex corner, and the triangle checks a slanted edge. Neither one has a notch that opens onto the far edge of the bounding box. A sampler that handles only one reflex corner would still pass. I will add a U: a 4 by 4 square with a notch cut from (1,1) up to the top edge between x = 1 and x = 3. Like the L, it starts at the origin and runs along x first, so the existing 1 + x check still applies.

The expected count is 22. That is the 25 grid places less x = 2 at y = 2, 3 and 4. Places on the notch walls (x = 1, x = 3 and y = 1) lie on the boundary and count as inside. The place (2,4) is on the top line of the bounding box but inside the notch, so it must be left out. This pins down both sides of the notch and its open mouth. Whether the sampler already gets this right still needs a run. If it does not, the fix belongs in the sampling code, not in this expectation.